When the store cannot be opened at program start, the user gets SQLite's raw English error text and the start simply stops. We want a clear Polish message that names the file and folder and says what to do. For a damaged store, starting should still go ahead if the user takes an offered copy, since otherwise they are stuck.

Right now step 8 of TfMain::Start wraps TBaza::Polacz(KatalogBazy) in a try. Any TBladBazy ends in BladOgolny(e.Tekst()) followed by return false. So every failure looks alike to the user. A read-only folder, a full disk, a foreign file and real corruption all produce untranslated sqlite3_errmsg text, and nothing follows except the start ending. TBladBazy now carries the extended SQLite code, and the new StanBazy header turns that code into a TWadaBazy with a Polish explanation. TBaza also stays open read-only when it cannot write. That lets me move the start-up handling into PolaczNaStarcie(KatalogBazy, OfertaKopii) and keep Start itself to one line.

The helper has to return false only when the start really cannot go on. One case is a damaged or foreign store where the copy offered through OfertaKopii is not taken. A read-only open should let the start continue. I still need to check what PolaczNaStarcie does for NieOtwarta and for codes that map to Brak. AktualizujStrukture then runs on a store that may be read-only. Tests should pin each code's message and the return value for each kind of fault.